Spans are cached in very large numbers, and each one carries a link that is a shared pointer to a string. That makes every span bigger than it needs to be and ties link handling to a shared_ptr layout. The aim is a compact link value that spans and the buffer can hold directly, so the span size stays bounded. Links with equal URLs must still compare equal.

Today Link lives in the span header. It wraps a std::shared_ptr<const std::string>, tests true when that pointer is set, and compares equal when the pointers match or the pointed-to strings match. Links are built through the free function link_to. The Buffer keeps its own vector of shared_ptr<const std::string> and dereferences it in url(). I want Link moved into its own header and built directly from the URL string with a constructor. The buffer should store Links and read url() from them. A static_assert should keep Span at or under 64 bytes, next to the existing one for Line.

Once link_to is gone, every caller has to switch to Link(...). That means the markdown walker's start_link, the autolinker, and this test file's paint helper and the URL-validation test. Empty-URL writes still pass a default Link{}. The existing tests should keep passing unchanged: equal URLs compare equal, a default Link stays falsy, and only printable ASCII URLs up to 2048 bytes are written. Converting a link back to a string view must still work for the first link number onward.